When the vessel list for a centre is printed and another workstation renames that centre and moves one of its vessels to another centre partway through, the printout can show the centre's new name above the rows read before the change. The header and the rows should come from the same moment. A printed list whose heading does not match its rows is misleading.

Printing the vessel list reads the centre's vessels first and then reads the centre itself through sqlStredisko_vyber_id. These are probably two separate statements with nothing holding them together, so any commit from another connection that lands between them shows up in the second read. In that case the heading says "Západ" while the rows, Boiler and Vzdušník, are those that stood under "Sever". The fix is for both reads to see one snapshot, most likely by running them inside a single read transaction for the length of the print. That is better than swapping the order of the two reads, which would only move the gap. It is also better than re-reading afterwards to check for a change, which still leaves a window. It has to hold on both engines the suite runs against, and the actual read path still needs a look.

The test uses the command hook so that the other connection commits exactly when the centre is about to be read. It renames the centre and moves vesselB to the other centre. It then expects a single page that starts with the old "Teplárna - Sever" heading and still lists both vessels. It also checks that the rename really was committed, so the test cannot pass just because the other workstation's write was blocked or lost.